This test pokes at the core's public fields directly. It writes FirmwarePath and FirmwareName, and it reads ImageSize and ImageBytes. The core's state should become its own, so the test should choose the firmware file and read back the loaded image only through the core's operations. The download should be checked the same way as before.

Right now the test builds the window and selects the sim port. It then sets FirmwarePath and FirmwareName by hand, so the core never goes through the path the open-file dialog takes. After the download it copies ImageSize bytes out of the simulated chip's flash and compares them with ImageBytes.left(ImageSize). The core is becoming the sole owner of its state. Front ends and tests now change it only through the window's operations and read it through views. Because of that, those fields can no longer stay the test's business.

I'll replace the two assignments with a single SetFirmwareFile call on blink.hex, the same file as before. For the check, I'll read Image(), which is the loaded image already trimmed to its size. Its size sets how much flash to copy, and the flash must match it exactly. That keeps the original assertion: the flash equals the image, and it doesn't depend on any trailing buffer contents. The other download tests move to the same calls.